The fuzz harness and the frame benchmark each rebuild the block's set-up and method calls by hand instead of going through the engine's block caller. They can drift from what the engine really does, so the fuzzer may not be testing the engine's call path at all. The fuzzer cannot simply switch to the caller, because the caller cannot say whether a failure came through the entry point or was left in the record, and the fuzzer must still check that flag calls never raise. The engine also keeps its own copies of protocol numbers, which can fall out of step with the protocol header.

Today `BlockCaller` handles a `DXP_CALL_RAISED` status in `checkStatus` by copying the text from `raised_` into `error_`, with a fallback message when the text is empty. After that, nothing records how the failure arrived. `hostError()` tells the host's own findings apart from the block's reports. Among the block's reports, though, a raise through the entry point looks the same as an error status the block left in the record. The fuzzer needs exactly that difference: it treats a raised set-up call or a raised flag call as a bug, while a block that declines through its record status is a normal outcome. So I am adding a `raisedError_` member, set only in the raised branch, with a `raised()` accessor next to `hostError()`.

The second need is single-sourcing the protocol numbers. The engine header declares a `MethodFlag` enum with hand-copied values (101, 102, 104, 111, 122, 126). The fuzzer already calls the entry with `DXP_FLAG_DECLARE_SAMPLE_TIMES` and similar constants from the protocol header, so those names exist. I will have `callMethod` and `flagCall` take `DxpFlag` and pass the protocol constants. I still need to confirm that `DxpFlag` is the type those constants have, and that whatever `flagCall` does with the flag converts it the same way as before. The same applies to the parameter count: `setUp` compares against `host::kParameterCount`, which is only an alias of `DXP_NUM_DIALOG_PARAMETERS`. Comparing against the protocol constant directly lets me drop the alias from the host header. Other users of `kParameterCount` need a look before it goes. The error text still says "six", which matches the header comment about six dialog parameters.

I considered keeping `MethodFlag` and adding a static_assert against each protocol value. That still leaves two lists to maintain, and it gains nothing, because the engine already depends on the protocol header for `DxpCallStatus` and the word indices.

On edge cases: `raisedError_` is never cleared. That is acceptable because `failed()` stops every later call, so the first failure is the only one that counts. The flag is not set for host errors, for missing methods, or for record-status errors, and `raised()` has to stay false in all of those. In the fuzzer, after `setUp()` I require `!raised()` and then stop on any other failure, as a host would. I also keep its existing stop when the block ends up without exactly one input port. Around `declareSampleTimes`/`setWorkWidths` and `initializeConditions`, I check `raised()` after each group. That works because any raise would have stopped the later calls and stayed set. The fuzzer still sets `DXP_WORD_CALL_ARGUMENT` to 0 before those calls. That is harmless, since those methods pass empty argument setters.

The benchmark's `FrameRecord` no longer fills ports, work vectors and sample-time tasks by hand. Instead it builds an engine simulation on `dxpFunction` and runs its set-up, so its record matches what the engine produces. Its measured loop still calls the block's methods directly, so the timing covers the block alone. Anything else that included the host header for `kParameterCount` also has to change.

Tests should pin down three things. First, `raised()` is true only after a block raises, and false after a record-status error, a host-found error such as a wrong parameter count, and a missing method. Second, with `Dispatch::Flags`, each wrapper reaches the block with the same flag number the protocol header defines, for example by checking that a test block receives the expected flag for each call. Third, the parameter-count check still rejects a block whose expected count differs from `DXP_NUM_DIALOG_PARAMETERS`.